A backup run's manifest keeps one JSON object per line, but nothing lets the store tell a damaged or partly written line from a good one. Each manifest line should carry a checksum that is checked on reading, so runs are listed and restored from trustworthy records.

The manifest reader builds JSON lines with a plain compact serialiser and parses them back, so a line torn by a crash or altered on disk reads as whatever JSON survives. I plan to seal each line with a checksum. A head line that names a format must be sealed, and older manifests without a format stay readable as plain lines. Later lines must then match the head: all sealed or all plain. This is better than checksumming the whole file, because a run that is cut off mid-write should still leave its good lines usable.

The test in RunsAreListedNewestFirstWithWhatEachKeeps strips the totals line to simulate a run without one. It expects the totals line to end exactly at the closing brace and a newline, which fails once a sum follows. It should instead find the last line's start by searching for the newline before the final one. It should assert that the line begins with the totals fields up to the opening of "sum", then truncate at that line's start. It must still expect two files from the remaining entries.